The test sources put two spaces before trailing line comments, while the rest of the code base uses one. This whitespace drift shows up as noise in formatter checks and reviews. Trailing comments should use a single space, with no change in behaviour.

Several test files put two spaces before a trailing `//` comment. One example is the case table in `InstagramRefusesASideBeyond2048BeforeAnyWork`, where the comments give the expected output sizes. Another is the `kSlideWaitMs` constant in the settings controller tests, along with the `tapSegment` and `answerAlert` calls that carry comments. That spacing does not match the single-space style the rest of the code probably follows. Running the formatter would likely flag it.

I am changing only the whitespace before each comment. The comment text, the sizes, the prefs strings and the test logic stay exactly as they are, so the assertions and their meaning do not change. I am not touching lines that have no trailing comment. Other test files may have the same pattern and still need a look. No new test is needed. The existing suites should build and pass unchanged, which is enough to confirm the edit is purely cosmetic.